Our decoder tests are slow and loose. The trickle tests really sleep for every byte and can only check that the decoder stopped "somewhere well before" the byte bound. The decoder also keeps its cell history, byte count, frame buffer and picture settings in process-wide globals, so tests have to wire up shared state and reset it by hand. Its byte count runs on across calls, so a test cannot easily tell what a single call consumed. I want decoder tests that run instantly, check exact stopping points, and read each call's byte count on its own.

Today the tests go through `FrameDecoder::decodeFrame(source)`. That function works on the shared `FrameDecoder::decoderState`, the global `frameBuffer` and the global `settings`. `decoderState.byteCounter` adds up bytes across calls. So the byte-count test expects 438 and then 438 + 441, and the source-failure test expects 438 + 202. The restart case in the trickle test has to zero the counter by hand before it starts. The patience behaviour is tested with a `TricklingSource` that calls `std::this_thread::sleep_for` for 100 µs per byte. Because real time is noisy, the assertions can only say the position is below a fraction of the stream and sits on a patience-check boundary, or that it is even.

The root of all this is that time and state are hidden inside the decoder. The plan is to make the decoder an object that owns and allocates its cell history. It takes the picture, a picture mode and a clock as arguments to `decodeFrame`, and it reports what the last call consumed through `lastCallBytes()`. The constants move into `FrameFormat` and `FrameDecoding`. I could keep the globals and just add a way to reset them, but that still leaves real sleeps in the tests and a counter that needs subtracting. Passing the clock in lets tests use a `ManualClock` and lets the benchmark and the real program use a steady clock.

With a manual clock, the trickling source calls `clock->advance(1)` for every byte, which means 1 ms per byte. The source holds a pointer to the clock rather than a copy, because the decoder copies and assigns its source, and a copied clock would advance without the decoder ever seeing it. The junk case can then require the exact position `kPatienceCheckBytes - 1`. That says the first clock check already finds more than a second gone, so that constant is probably well above 1000. The restart case can require exactly 1002 bytes, which is the marker plus 500 pairs, because the call gives up at the first restart pair after a second. I have to keep the exact elapsed-time comparison consistent with that figure.

The clock starts at 0xFFFFFF00 so that it wraps during the run. The elapsed time therefore has to be computed by unsigned subtraction, not by comparing raw readings. This test pins that down.

The per-call count changes the expectations. A full key frame is 438 bytes. The next call, which skips three junk bytes, is 441 on its own. A failure mid-frame counts 202, and the half pair is still not counted. A NoFrame call that hits the byte bound reports `kMaxBytesPerCall`, because skipped bytes still belong to the next title's count. The run-across-lines test compares `lastCallBytes()` with the position.

The fixture now holds the decoder, picture, clock and mode. `history` and `pixels` become raw pointers into memory that the decoder and picture own, and the size comes from `kPixelCount`. The all-zero-delta test therefore copies the data into vectors and compares with `std::equal` instead of comparing vectors directly. The chrono and thread includes go away. The link-level test needs the same rework to decode through the new interface, and so does the benchmark, which should build its mode from the benchmark ranges and keep one allocated decoder and picture. Other callers of the old globals probably need a look too.